The on-screen UI tests and benchmarks find the skin images and the program directory through paths fixed when they are compiled. When the tests run from somewhere other than where those paths point, for example after the build output is moved, the skins and the browser engine module are probably not found. The tests should find them wherever the build tree lives.

Today every fixture hands `CPaintManagerUI::SetResourcePath` the raw `BRELO_SKIN_DIR "/Images1/"` string. In this review page test, `ModuleBrowserEngineMaker` also gets `BRELO_PROGRAM_DIR` as it is. So the paths are probably used as the build system wrote them, and they only work when the process's location matches that assumption. A relative macro would depend on the working directory, and an absolute one ties the tests to one checkout. I want one runtime helper in `testing/tree_paths.h`, `testenv::BuildPath`, that turns a build-tree path into one that works for the running test. Every call site wraps its macro in it. I'd rather not change the macros per target or rely on a chdir in each fixture.

The skin path appears in many tests and benchmarks: the toast, account windows, login, snapshot display, resolution chooser, class page, wizard, message box, offline notice and several benchmarks. Each one needs the include and the wrap, or it keeps failing when the tree moves. How the helper behaves with a trailing slash and with paths that are already absolute still needs checking. A test should pin down that a skin image and the engine module both load when the run starts outside the build directory.